The packet builder keeps its packets in a fixed ring of slots, so a burst of input can overwrite a finished packet that nobody has collected yet. The builder is meant to grow the ring, up to a fixed maximum, rather than drop a waiting packet. The fuzz harness still assumes the ring never changes size, so it would wrongly flag valid slot indices as out of range once the ring grows. It also never reads slots past the starting count. The harness needs to follow the ring's actual size so the fuzzer keeps checking the builder correctly.

Right now the harness's CheckState treats kPacketSlotCount as the ring size everywhere. It requires current_slot to fall in [0, kPacketSlotCount). It loops over exactly that many slots to check that each ready flag at kReadyFlagOffset holds 0 or 1. In the fuzz entry point, it requires GetNext to return something in [-1, kPacketSlotCount). Once the builder can grow the ring instead of overwriting a waiting packet, each of these bounds is wrong. A grown ring yields current_slot and GetNext values at or above kPacketSlotCount, and the harness would fail on correct behaviour. The ready-flag loop would also skip every grown slot, so a corrupted flag there would go unnoticed.

I'll use the builder's live SlotCount() as the bound in all three places rather than widening them to kMaxPacketSlots. The wider bound would accept an index into a slot that does not exist yet, and it would let the loop read beyond the real ring through Slot(). I'll also add an invariant that SlotCount() lies between kPacketSlotCount and kMaxPacketSlots inclusive, with a comment saying why. That pins the start size and the ceiling, so a builder that shrinks or grows without limit gets caught.

On the builder side, SlotCount() and kMaxPacketSlots have to exist, and Slot() has to accept every index below SlotCount(). That probably needs a look where the growth is implemented. The remaining checks do not depend on the ring size and still hold unchanged: pi stays within kPacketSlotCapacity, and the buffer stays untouched when GetNext finds nothing. The fuzzer's job is then to push inputs that leave several packets waiting, so the growth path and the upper limit both get exercised.